The stepper test file reads as two files glued together. Partway through, it closes its namespace and reopens it with a second anonymous namespace, only so that the two icon helpers can sit just above the icon tests. Its opening comment also lists what the file covers without mentioning the icons. I want one namespace block, with all helpers gathered in the helper section at the top and the opening comment covering the icon tests too. This is a tidy-up with no change in behaviour. It matters because the next person adding a stepper test should find one obvious place for helpers.

The file currently opens with a header comment, then helpers such as `typeAndCommit`, then the `StepperTest` fixture and its tests. After `PollingLeavesTheLabelAloneWhileItIsBeingEdited` it closes `velmarin::test` and reopens it. Inside the reopened block it opens an anonymous namespace that defines `drawStepperButton`, which paints a `PlusMoinsLandF`-styled `TextButton` at 200 x 200 over `ui::colours::background`. It also defines `iconsCompiledIn`, which checks that the plus and minus resource paths are not empty. The icon tests follow. Nothing is broken. The layout just looks like an appended file rather than part of the suite.

The cleanest fix is to move both helpers directly after `typeAndCommit` and delete the extra namespace close and reopen. The tests then sit in one `velmarin::test` block. `typeAndCommit` is probably already inside an anonymous namespace, so the moved helpers keep internal linkage there. I'll check where that namespace closes, so the helpers land inside it and before the `StepperTest` class. I could instead keep the second block and only add a comment explaining it. That would leave the oddity in place, and because the helpers don't depend on the fixture, there is no reason for them to live lower down.

Points to watch:
- The brace that closes `typeAndCommit` has to stay in front of the new doc comment.
- Deleting the outer namespace close must not leave the final `}` of the polling test orphaned.
- `IconsShowTheirSignWhiteThroughTheHole` must still follow that test within the same namespace.
- Moving code earlier in the file changes no name lookup, since both helpers use only types from the includes.
- I'll update the header comment to add "and its icons", so the file's stated scope matches its contents.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the suite compiles cleanly and every stepper test, including the icon test and its early skip when `iconsCompiledIn` is false, runs with the same results as before.